Switching the dark-frame or flat-frame subtraction on a selection of clips calls the beep from each worker thread whenever the calibration frame is missing. That means the user-interface beep is reached off the main thread, and it can fire once per clip instead of once per command. The wanted behaviour: workers never touch the interface. A command that finds no frame for some clips should beep exactly once, from the main thread, after the job finishes. Clips that do have a frame should still update as they do today.

Right now `SwitchOneFrame` checks `flag.frameExists()` and calls `SysBeep()` right there before returning false. `SwitchOneFrame` runs inside the worker loop that `Thread_SwitchFlag` drives through `ForEachClipOfRange`. So with a missing frame and a large selection, every worker thread beeps once for every clip it handles. That is a UI call made off the main thread, and it produces a burst of beeps for a single command. The check is per clip, but the condition it tests, whether the frame exists, is global.

My plan is to take the beep out of `SwitchOneFrame` and have the workers only count. I'll add a file-static `std::atomic<int>`, since several workers increment it at once. `Thread_SwitchFlag` increments it whenever the step returns false. `Thread_SwitchFlagFinal`, which runs after the workers, exchanges the counter for zero and beeps once if it was positive, before redrawing. The other option the code suggests is a single pre-check in `StartSwitchJob` that beeps and refuses to start. That would change which jobs run at all, and the existence check would still be sitting inside the worker. Counting keeps the behaviour the same except for where and how often the beep happens.

There is an edge case. `step` also returns false for a null frame, so that case would now count toward the beep as well. Workers pass a reference to a frame, so null probably never happens, but it is worth keeping in mind. I also reset the counter to zero in `StartSwitchJob`, before `RunThreadedFrameProc`, so a count left over from a job that never reached its final can't leak into the next one. The exchange in the final clears it as well. A test should run the dark or flat switch over several clips with no frame loaded and expect exactly one beep, and with a frame loaded expect none.